The "Preparing the history" panel's heading on the login form gets cut off because its label text is too long for the space it has. The heading should show in full, and a test should confirm it. The test helper that counts a window's events should also count the events reaching the widgets inside that window, not only the object it watches.

Right now EventCounter installs its filter on the single object it is given. So it only counts events of the chosen type (paints, say) that arrive at that exact object. Paints that go to child widgets, such as the panel's label or progress bar, never reach that object's filter, which makes the count smaller than what really gets drawn. I'll install the filter on qApp instead. In eventFilter I'll count only those events whose receiver is a widget and whose window() is the window I store. Because the filter is now application-wide, the destructor has to remove it, or a dangling filter would outlive the counter. Since window() is only defined for widgets, the constructor now takes a QWidget* rather than a QObject*. Callers no longer need a check that they pass a widget.

The cut heading itself is fixed by shortening the label text to "Preparing the history". The history-preparation test should check that the LabelPreparingHistory label's sizeHint width is no larger than its actual width.